When a fit of a left-skewed sample heads toward the mirror image of a gamma or lognormal, the tool has nothing to say about it. An example is the beta on the state-crime white-percent data, with its lower end running off. That limit is a left-skewed law with a fixed upper end, and no family in the tool takes it. The fit's stopping point is arbitrary, yet the row is treated like an ordinary fit. It should be reported as heading to a mirrored gamma or lognormal, left out of the ranking, and explained in the table, the footnote and the JSON.

Today the limit judgement knows three kinds of outcome: interior, a family code, and unbounded. A limit with a family code gets a `Limit::fit` and is ranked as that law. An unbounded limit is excluded from the ranking and says "unbounded: location at the minimum". FitLimit can also report the two mirrored codes, SIMINPUT_LIMIT_MIRRORED_GAMMA and SIMINPUT_LIMIT_MIRRORED_LOGNORMAL. These are not family codes, so `limitFit` cannot map them and the row ends up with an empty limit text. Because `ranked()` only looks at success and unbounded, such a row is probably ranked on statistics taken at an arbitrary point.

I could map the mirrored codes onto the gamma or lognormal fit and rank the row as that law. That would be wrong: the limit is the law of −x, and no family here fits it. So I treat the mirrored case like the unbounded one. It is not ranked and its p-values are NaN, but I still keep FitLimit's three parameters of the fit to −x in `limit.parameters`, so the limit can be described. A separate accessor returns the mirrored family's Fit. It is used only for naming, giving "→ mirrored gamma" in the text and "mirrored gamma" as the JSON family. `limit.fit` stays null so that `law()` and `ranked()` do not pick it up.

Several other things follow. `ranked()` has to exclude mirrored limits. `shownPValue` has to blank them. The footnote needs its own sentence for this case. The "not ranked" divider in the table now ends "…a likelihood without a maximum, or a mirrored limit". The old test that matched "not ranked (failed, or a likelihood without a maximum)" no longer matches, so it should check the shared prefix instead.

In the test, statecrime_white_percent should now have beta ML and beta MSP both going to the mirrored gamma, and the table should contain "→ mirrored gamma". For any mirrored code, gamma or lognormal, the checks are: the JSON rank is null, the limit text equals "→ " plus the JSON family name, and there are exactly three limit parameters. Comparing the text with the family this way ties the two outputs together without having to list both spellings.